The free-station adjustment treats each reference's frame coordinates as if they were known exactly. The only noise it allows is from the current cycle's readings. Those coordinates were trained from readings taken by the same instrument, so they carry about the same uncertainty. Ignoring it makes the a-priori sigmas too tight. Ordinary disagreement then looks significant, and every reference appears to have moved. The weighting should account for how many readings trained each reference. It should still treat a reference as exact when it was not trained from readings at all.

Right now `Linearise` builds three rows per reference: horizontal angle, zenith angle and slope distance. Each row's sigma comes only from `precision` evaluated at `r.readings`, the number of readings averaged in this cycle. The misclosure compares that cycle mean against coordinates that came from an earlier training of the same instrument. That comparison is a difference of two noisy quantities. Its variance is the sum of both variances, not just the cycle's. Using the cycle sigma alone overstates precision, so residuals and any test built on them are inflated.

The fix is to combine the two sigmas as independent errors with `std::hypot`. The training side gets the same `precision` model evaluated at the count that produced the coordinates, which is the new `trainedReadings` field on `ReferenceObservation`. It defaults to 1, so existing references probably pick up one reading's worth of uncertainty. A count of 0 means "known exactly", and then the combination returns the cycle sigma unchanged. I handle that case in `Combined`, though `AngleSigmaGon` and `DistanceSigmaMetres` are still evaluated with 0 readings before it is called, and those likely divide by the count or take its square root. Checking before combining avoids relying on whatever they return at zero. For the distance row I evaluate the training sigma at the current `sdMetres`; the training distance is not recorded, and the two should be close. The horizontal and zenith rows share one combined angle sigma, worked out once per reference in gon and converted to radians.

Any code that fills `ReferenceObservation` from trained frames should set `trainedReadings` from the real training count; those call sites need a look. Tests should check three things. With `trainedReadings` at 0, the sigmas equal the cycle-only values. With equal counts, the angle and distance sigmas equal the cycle sigma times √2. And with trained coordinates that are only slightly off, the adjustment no longer flags the references as moved.